The cache code still carries its own copy of the sweep's ownership and removal rules (a name-form enum, an owner-ended check, a local tombstone remover). Cache leftovers should be named and removed through the shared leftovers module, so that the cache and the sweep follow one set of rules. The stale duplicates should then go away.

The cache tests today keep a map of process ids to `ProcessState` and install a `query_process_state` hook that looks ids up in it. That exists only because the cache still decides ownership through `has_owner_ended` and `NameForm`, which the sweep's header keeps just for the cache "until it names its leftovers through the leftovers module." The cache also has its own `remove_claimed`, which removes a tombstone by its earlier attributes: a reparse point as a link, a tree with `remove_directory_tree_once`, otherwise a file. I am moving the cache onto the shared `remove_claimed`, which takes the tombstone, attributes, removal and abandon check in that order, and then dropping `NameForm` and `has_owner_ended`.

With those gone, the test file's process map and its `query_process_state` stub no longer match anything the cache asks. I remove them and keep the `is_elevated` and `exit_process` hooks. Whether any other caller still uses `has_owner_ended` needs a look first. The tests should still pin down three things. A link left as a tombstone is removed as a link, not followed. A directory tombstone is removed as a tree. An abandon request is honoured during removal of unused content.